When a conversion runs with --dry-run and ends with "Invalid file" because no father's name needed the Ğ repair, the error still says the records "were stored". Nothing is written in a dry run, so the message misleads. It should say the records would be stored.

The test runs convert with --dry-run, --mahalle Kale and a second file. It expects exit status 1 and an error containing " Invalid file ". Afterwards it checks that count() is still 12, which confirms that nothing was written. Yet the diagnostic claims "70 records were stored, but no father's name needed the Ğ repair". That wording is right for a real run and false for a dry run. The message is probably built in one place without looking at the dry-run flag.

The fix belongs in the code that produces this message. It should pick "would be stored" when the dry-run flag is set and keep "were stored" for a real run. I would rather not switch to one neutral phrase, because the real-run wording is still accurate. The count of 70 and the rest of the sentence stay the same. The test should pin the exact dry-run phrase, while the record count of 12 keeps proving that nothing was stored. The non-dry-run tests that expect "were stored" probably need a look to make sure they still pass.